On the turn coordinator the aircraft symbol is drawn in the wrong place. It swings about a point that does not match its own artwork, so at level and at a standard-rate turn the wings do not line up with the wing-tip marks on the face. The symbol should sit and rotate correctly.

The aircraft needle is placed on the gauge at x = 99, y = 161, and offset_x = 22, offset_y = 13 says where that point falls inside bitmap 2190. The wing-tip marks in plan_background are worked out from the needle's own head.x and head.y, and those stay the same. So the only thing that is wrong is the pivot's position inside the bitmap. With offset_y at 13, the bitmap is hung too low: the symbol turns about a point near its top instead of the point the artwork is built around. I am changing offset_y to 60 and leaving the gauge position, failures, image flags and source as they are. I am not moving head.y instead, because that is also the centre the turn marks are computed from.

One side effect needs a look. plan_needle sizes the canvas from offset_y * 2 + 1 when no hint fixes the height. That height now becomes 121, so I need to confirm that bitmap_hint for 2190 covers the full image and the needle is not clipped. A test should check that the symbol's wings meet the marks at -2, 0 and +2 and that the pivot falls at 99,161.